Starting a sound file blocks the clock's thread while the whole file is read and decoded. With a large file the clock stops ticking and the window stops responding until decoding ends. A file refused for its size silently plays the default sound instead, so the user never learns why the chosen sound is ignored. Decoding should not hold up the clock. A sound stopped or replaced while a file is still decoding must win over it. A file too large to play should be rejected with a message that names it and the size limit.

Today `signal::PlayWaveFile` does all its work on the caller's thread, which is the clock's. It resolves the path, reads the file, decodes it into a `PcmClip` and hands that to the sound device before it returns. The existing tests depend on that: the clip is in `CaptureSoundDevice::clips` as soon as the call comes back. Any unplayable file, whether missing, empty, text, cut or too large, falls back to the embedded default clip with the loop flag passed on. The call returns nothing, so a caller cannot tell a file refused for its size from one that played.

The cause of the freeze is simply where the decode runs. A file just under the limit is still a lot of bytes to read and convert, and no timer or event runs while that happens. I want the decode moved to a worker thread, and the resulting clip passed back to the clock's thread to start it. That keeps the device calls on the thread that already owns them. The other option the code suggests is a time-sliced decode on the event loop, but that still costs the clock's thread time and makes the decoder more complicated. A worker keeps the decoder as simple as it is now.

Moving the decode off the thread creates a race. Between the call and the moment the clip is ready, the user may stop the sound or the clock may start another clip, and the late file must not then cut in. So each request needs something like a generation stamp, and `StopSound` and `PlayClip` need to move it on; a clip whose stamp is stale is dropped. The no-stop case also has to count a pending decode as playing. A chime asked for while an alarm's file is still decoding should be skipped, just as it is now when `device.playing` is true.

To let callers react, `PlayWaveFile` should return a result: started, skipped, or refused as too large. The dialog code needs more than that, though. `chooseFileFor` has to refuse a chosen sound file before it stores it, and `playSoundFile` has to show a reason. So I am adding `signal::waveFileRefusal`, which returns a message naming the file and the limit, or an empty string. A missing file, a text file or a cut file gets an empty string: those still fall back to the default sound as before, and only size is reported. The size check stays cheap and synchronous, so the return value can be known at once. A huge file still plays the default sound, so the existing fallback behaviour does not change.

Tests now need a way to wait for the worker. That means a `test::settleSound` helper that runs the event loop until pending decodes have been delivered, a `test::coreApp` so that a `QCoreApplication` exists, and `signal::WaveDecoderOverride` to swap in a decoder the test controls. Every existing test that inspects the device right after `PlayWaveFile` needs a settle call added after it.

The new test should hold the substitute decoder on a promise, and then check several things while it waits. A zero-delay `QTimer` on the caller's thread still fires, and nothing has played yet. A no-stop request is `Skipped`. After release, the decode is seen to have run on a different thread id, and the decoded clip plays once with its loop flag. Then `StopSound` and `PlayClip` each go in the middle of a held decode, and each time the one clip that reaches the device must not be the decoded one. The 30-second wait guards against a decode that never starts off the thread, so the test fails rather than hangs. The size test should pin that the refusal message contains "64" and the file name, and that shrinking the file turns the result into `Started`.